The Claude card, the tray title and dot, and the menu-bar panel all depend on being signed in to claude.ai. Without that sign-in they show nothing, even when Claude Code has reported the five-hour and weekly limits itself. I want those readings shown wherever Claude limits appear: the card should show bars for each window it knows, and each bar should say where its figure came from and when it was read. If only Claude Code is available, the card should say that per-model weekly limits need a claude.ai sign-in. People who use only Claude Code should still see how close they are to a limit.

Today `ClaudeCard::render` keys everything off `store_->latest()`. With no site answer it sets the empty page and stops. With one, it builds fixed bars from the site fields: "5h", "Week" and the sub-model. It uses `claudeLimitReadings` over the history snapshots only to look up a projected fill time for each window. The Claude Code five-hour line hangs off the session bar as an extra label. So a reading that Claude Code reported has no way onto the card on its own, and the tray and panel have the same gap because they also read `claude_->latest()` directly.

Another part of the project can merge the sources: the site answer, a store of Claude Code limit readings and the history. I want the card to draw from that merge through `claudeLimitsNow({store_, readings_, history_}, now)` and not rebuild windows from `latest`. The card then needs a `setReadings` hook that mirrors `setHistory`. It stores the pointer, re-renders on the store's `changed` signal, and renders once at once. The empty state becomes "no merged limits" and no longer means "no site answer". When limits exist without a site answer, the header says "Limits from Claude Code" so the card never looks blank while showing bars.

`addBar` should take a `LimitReading` and the current time: the title comes from `LimitBars::titleOf`, and the percent and projection come from the reading. The reset text is the awkward part. A merged reading carries `resetsAt` as a time. If that is present I format it directly. The site sometimes writes a reset that does not parse to a time, and I don't want to lose it. So for `LimitSource::claudeWeb` readings without `resetsAt`, I fall back to the raw string the site gave for that window through a small helper that maps "fiveHour", "weekly" and anything else to the session, week or sub reset text. Each bar also gets a secondary caption from `limitSourceText`. The Claude Code five-hour line stays, but only under the "fiveHour" window and only when `usage_` is set. The fresh-since-reset branch keeps using `currentWindow` and `showReset` as before.

Design, routines and extra usage exist only in the site answer and have no counterpart in the merge. I move them into `addSiteRows(latest, now)` and call it when a site answer exists. Design keeps its own `LimitBar` with no projection, and routines still read zero past their reset. When there is no site answer, I add a wrapped caption explaining that per-model weekly limits (Opus, Sonnet) come from claude.ai. I do this because Claude Code hands over only the five-hour and weekly windows.

The same switch has to happen in the tray and menu-bar panel. `TrayIcon::title` should use the merged five-hour reading with `currentWindow`, and the level dot should use all the merged readings. The panel's Claude row should show that reading's percent, and when no site answer exists, its status should be the source text rather than the sign-in status. Both need a way to receive the readings and history stores and re-render on their changes. The tray passes its sources on to the panel when it creates the panel. I still need to check where the app wires these stores in, so the card, tray and panel all get them.

Tests should pin several cases. With readings only from Claude Code, the card shows bars, the Claude Code header text and the per-model note. With both sources, each window appears once and design, routines and extra still render. A site reset that does not parse still appears as written. On the alerts side, a window that both sources see crossing a threshold should raise one alert, not one per source.